Several places, including these ringtone/noise-cancellation tests, spell out the per-frame noise-cancellation configuration as bare positional lists such as {false, false, false, false, 100.0f}. These are hard to read and silently break if the configuration's fields are reordered or extended. The default-like cases should state their intent plainly, with no change in behaviour.

Today the tests build `PerFrameConfiguration` values positionally. The expected configuration for a non-ringtone frame below threshold is written as four falses and a level of 100, and the plain reference processor is built with the second field set to true. A reader has to know the field order to see that the first means "statistics on, everything else default". The second probably means "all defaults, statistics skipped", judging by the tool comment "level 100, no statistics". I am moving these to named forms: `NoiseCancellation::frameWithStatistics()` from the main cleaner header, which clears `skipPerFrameStats` on a default configuration, and a plain `PerFrameConfiguration{}`. The processor member and the benchmark get the same treatment.

This only holds if the struct's default member initializers really give the old values: level 100, statistics skipped, the other flags false. I still need to check that before I trust it. The cases with non-default flags or a level of 40 stay positional, because no named form fits them. The tests themselves should keep pinning exactly what they did: the expected per-case configuration reaching the noise child, and the plain processor's output matching the ringtone-aware one outside the ring.